`kdr --version` prints only the tool name and a build version. Users cannot tell which versions of each byte format this build reads and writes, so it is hard to know whether a given archive will be readable. The output should list that per format.

Right now run_kdr passes the version flag the text "kdr " plus the compile-time KDR_TOOL_VERSION macro, and nothing more. The format version information probably already lives with the dat library, so I want the CLI to ask kdr::library_version() and kdr::format_versions() from the version header instead of keeping a separate macro. That keeps one source of truth. Whether KDR_TOOL_VERSION is still needed elsewhere, or can come out of the build setup, still needs a look.

I'll build the text in a small helper, version_text, that is a plain std::string and passed to set_version_flag once at startup. The first line is "kdr " and the library version. Then comes one line per FormatVersion with its name, the versions it reads and the one it writes. When oldest_read equals newest_read I print a single number instead of an "x to x" range. A test should run --version and pin the first line and both forms of the read range, single number and "to" range.